The mixer tree and the project tree each carry their own copies of the same plumbing. Each one implements the interface its set-up frames call back into: the node list, enabling the tree, and the new-channel mark. Each also has its own "edit channel" and "edit signal" handlers, which differ only in how the channel set-up gets attached. This duplication lets the two trees drift apart. I want that shared behaviour to live in one place, so that a fix to editing channels or signals applies to both trees. Nothing visible to users should change.

Today TMixerTreeView derives from TChannelTreeView and IMixerTree. It implements Nodes, SetTreeEnabled and SetNewChannelMark by hand, and TProjectTreeView does the same. The two muiEditChannelClick bodies are identical except for one call: the mixer calls ChannelSetup()->AttachMixerTree(document, this), and the project tree calls channelSetup_->AttachTree(document, this). That call also appears in CreateSetupViews and SetDocument. Both muiEditSignalClick bodies hide the set-ups and pass SelectedChannel() to the base's OpenSelectedSignalSetup. Only the attach call really varies, so I make it a pure virtual, AttachChannelSetup(TDocument*). The base then owns muiEditChannelClick and muiEditSignalClick as plain, non-virtual members.

For the interface methods I considered having TChannelTreeView inherit IProjectTree directly. The mixer needs IMixerTree, though, which extends it. A small template, TChannelTreeOf<Tree>, derives from TChannelTreeView and Tree, implements the three shared overrides once and inherits the base constructor. Each derived tree is then just TChannelTreeOf<IProjectTree> or TChannelTreeOf<IMixerTree>, and no diamond appears. SetTreeEnabled forwards to a protected EnableTree, and OpenNewChannelSetup and OpenNewSignalSetup use that too. TreeView1->setEnabled is then called from one spot.

The signal edit in the base can't call the derived SelectedChannel(), so I add SelectedLoggerChannel(). It takes the selected node's data and casts it with dynamic_cast to TDocLoggerChannel. I still need to check that this gives the same channel SelectedChannel did for level-2 signal nodes in both trees. The guard stays the same: no node, a level other than 2, or no channel means return after hiding the set-ups. OpenSelectedSignalSetup is folded in and goes away. The headers drop the mixer's edit overrides and the IMixerTree comment, and they declare the new AttachChannelSetup override. A test should check that editing a channel re-attaches and shows the set-up in both trees, that editing a signal opens the right signal, and that clicking a non-signal node only hides the set-ups. It should also check that notifications 2037 and 2038 still disable and enable the tree.